The About box always shows the author's e-mail and web-site rows, filled straight from the build settings. When the project has no address yet, the box shows an empty or made-up link. A row with no address should be left out entirely, and the other rows should stay as they are.

Right now TAB builds the "L2" mail link and the "L3" web link directly from the FLIPFIELD_AUTHOR_EMAIL and FLIPFIELD_WEB_SITE macros. It puts each one into the facts grid next to its caption, whatever the values are. So an empty build setting still produces an "E-mail:" or "WWW:" caption beside a blank or meaningless link. Tests can't vary these addresses either, because they are compiled in.

I'll pass both addresses to the constructor as QString parameters. Their defaults come from the build macros, so existing callers don't change. When an address is empty, I won't create its link and will leave the value null. The row loop then skips any row with no value, and the row counter only advances for rows that are shown.

This is better than hiding the widgets: the grid keeps no gap, and findChild for "L2" or "L3" honestly returns nothing. The existing link test should use explicit addresses. A new test should cover the cases where both, one, or the other address is empty. It should check the visible captions, and check whether L2 and L3 exist.